The 批量开户录入（四要素） page still has its 打开Excel and 另存为Excel buttons switched off, so operators can only work with the text file. They want to import the list from a workbook and save it as one, just as on the other batch pages. The sheet has four columns: 姓名, 身份类别, 身份证号, 手机号. Rows are read from the second row down, and a wider sheet should still be accepted. The limit and format messages should match the page's wording, and the workbook buttons should behave like the text-file ones.

Right now AddAccountRules lists openExcel and saveAsExcel in disabledButtons, with a note that the page's workbook is not built yet. The workbook settings are only half there. excelFileName reuses the text file's name, and excelLimitText is copied from recordLimitText. ExcelRow returns the list row from ColName through the end. That includes whatever the list shows in the 身份类别 column, so a saved sheet would hold the list's display text instead of the type code the file uses. No sheet row can be read back at all, because the page has no PlaceExcelRow.

The page is wired to the shared workbook machinery through its rules. To switch it on, I need to fill in the workbook part of those rules rather than write page-specific import code. I'll set excelHeaders to the four column titles. I'll mark ColIdNumber and ColMobile as digit columns so long numbers come out of the sheet as text. I'll set excelReadsFromSheetRow2 so the header row is skipped. refuseWiderSheet becomes false, so extra columns to the right are tolerated. Cell format errors go to a NoticeBox. The text file's format errors stay in a MessageBox. workbookButtonsFollowTxt ties the two new buttons to the text buttons' state. Once that is in place, the disabledButtons entry goes away. save and removeAll stay hidden.

For reading, the text-file parser already maps field numbers to Name, IdNumber and Mobile inside a lambda. I'll pull that mapping out into a static SetImportField so ParseTxtLine and the new PlaceExcelRow share one rule. PlaceExcelRow hands sheet cell c to column c + 1. That fits the stated layout, where sheet column j is list column j, with ColName probably sitting at list column 1 after the sequence number. Like the text parser, it sets IdType to IdTypeText() whatever column B holds, since this page has only one identity type. Any cell outside the three known columns falls through SetImportField and is dropped. That matters because wider sheets are now allowed. A short row simply leaves the missing fields untouched. The function always returns true, so any row-level validation still has to come from CheckRecord.

For writing, ExcelRow will build the four cells explicitly: the name, IdTypeFileCode() in column B, the ID number and the mobile number. Using value() instead of mid means a short list row gives empty cells instead of a shorter row. It also means column B carries the code that the import path ignores anyway, so a saved workbook reads back to the same record.

The messages need to be split. The read limit gets its own text ending in 导入终止, without the final exclamation mark. The save limit reuses recordLimitText through excelSaveLimitText, which the EBill page also sets for its own save cap. I still need to check that the shared code actually uses excelSaveLimitText when saving as Excel, and that it falls back to recordLimit when no separate save limit is given.

Tests should cover several things. The four headers should be written, with the type code in column B. A saved sheet should import back to identical records. A sheet holding some other value in column B should still get IdTypeText(). Extra columns should be accepted and ignored. Reading should start at sheet row 2. The ID number and mobile cells should keep leading zeros and length. Going over the limit should stop the import with the new text. Both buttons should be enabled whenever the text buttons are.